The launcher can only show its interface in a browser, even when a display is available. We want it to open its own window where a display exists. It should still fall back to browser mode with --serve, when there is no display, or when the window cannot open. The new window has to answer bridge calls exactly as the HTTP shell does. That means the same validation of the call envelope, the same error texts, and the same result/error reply shape. The frontend should not be able to tell which shell it is talking to.

Today handleCall in the HTTP shell does all the envelope handling inline. After parsing the body, it checks that the value is an object and that "method" is a string. It treats a missing or null "args" as an empty array and rejects any other non-array value. Each failure gets its own 400 text. It then calls table.Invoke and wraps the outcome as {"result": …} or {"error": …}, always with status 200. A local dumpJSON helper serializes with error_handler_t::replace, and both jsonResponse and Emit's SSE payload use it. A desktop shell would need every one of these rules, so leaving them private to this file would mean two copies that drift apart.

I'll move the envelope reading and the answering into a shared shell/call_envelope unit. ReadCallRequest validates and returns either a call or an error whose text becomes the 400 body. AnswerCall invokes the table and builds the result/error object. DumpJSON moves there too, so every shell serializes the same way, with invalid UTF-8 replaced rather than throwing. handleCall keeps its own first step: a body that does not parse as JSON still gets the 400 "request body must be a JSON object" message with the parse error appended. Only the steps after parsing become shared. I won't fold HTTP status codes into the shared layer, because a window bridge has no status.

Edge cases to keep are a null "args" counting as no args and a non-array "args" being refused. Method errors must still come back as 200 with an "error" field. The caller also has to change: Run should hand off to a function that tries RunDesktopShell first and logs one line before falling back to browser mode. Tests should pin the exact error texts and the args defaulting for ReadCallRequest, the reply shape from AnswerCall, and that HTTP /call behaves as before.